Painting the key strip with a long sample list is slow. When the list's lines are too small to draw one by one, the whole text is set at once, and every glyph of hundreds of paths gets shaped even though only the middle few lines fit. Tracing the envelope picture also steps the envelope one value at a time, which adds up for long envelopes. Both should get cheaper without changing anything the user sees. The drawn pixels and the traced values and times must stay exactly as they are now, and tests should prove that.

When a list has more lines than fit at the smallest line height, DrawListLayer calls drawFittedText with the whole status text, centred, up to status.maximumLines. drawFittedText sets every line at the font's height and centres the block, so with hundreds of paths only the middle lines land inside the area, but all of them get laid out and shaped. EnvelopePicture::Follow works one value at a time: it reserves mostValues, pushes each getNextSample, and after every value checks whether the envelope is idle or stays below SamplerVoiceLog::silentEnvelopeLevel. It also calls noteOff at heldValues and records attackEnds when the attack state is left.

For the text, I would rather trim the input than replace the layout. I'll keep only about as many lines as the area's height over the font height, plus one at each end in case lines are set apart, and take equal counts off both ends so the middle stays centred where it was. Writing my own line layout would risk small drift in glyph placement. Trimming symmetrically and still calling drawFittedText keeps the same code doing the drawing. The static WaveThumbnail::DrawLinesThatShow gives the test something to call directly.

For the envelope, I'll render in runs of 256 values, as the voices do. A run never crosses heldValues, so noteOff still lands on its exact value. If a run ends the note, or leaves the attack, I'll restore the copy taken before the run and step through it one value at a time to find the exact index. Because the values array is now resized rather than pushed to, it has to be cut back to the end index when the note ends.

The risky edge cases are these. For the text, odd and even line counts matter, since integer halving can shift the centre by half a line. Heights below one line matter too. So do small counts (1, 4, 9) against 64, 65 and 400, and an area offset from the origin under a clip. For the envelope, the risks are a hold that ends exactly on a run boundary (256 values at the first rate of 48000), holds off the boundary, attacks that end inside the first run or span many, and notes with zero sustain that fall silent before release. In that last case releaseStarts must stay -1. Every curve mode needs covering, and so do long envelopes that Follow traces at a lower rate.

The text test draws the full text with drawFittedText and the trimmed version into two equal ARGB images, each clipped to the area, and requires zero differing pixels. It first asserts that something was drawn, so that a blank result cannot pass. The envelope test rebuilds a CurveEnvelope at the trace's own rate, steps it one sample at a time with noteOff at ceil(held × rate), and requires bitwise-equal values. It then checks ends, attackEnds and releaseStarts against what that per-sample walk gives, and checks that the envelope has ended at the last value. That equality relies on render producing the same floats as repeated getNextSample, which probably holds but still needs a look.

Alongside this, the paint benchmark's width alternation should cycle through more widths than the 128 text layouts JUCE probably caches, so that it measures layout rather than cache hits. The missing-file lookup, asked at every paint, can sort the loaded names once and binary-search them.